The check that says whether a boolean's result is the right body misses wrong results whose stray parts are too small to be caught by points sampled just behind the input faces. A cut that leaves a small block sitting on the pocket's floor passes. So does a union that leaves a small void inside a boss, and so does a common part with a small block standing outside the body. Such a result is accepted as correct even though it is wrong. The check should reject all three, and it should still accept the right results of the same operations.

Today wrongResult samples points just inside the faces of the tools and of the body's replaced faces, with pointsPerFace points each. It tests that each point lies where the operation should put it. A point only testifies when its six neighbours classify alike. A small block or void that sits between those sample points, or on a face where no sampled point lands, leaves no point in the wrong place, so the check reports nothing.

I plan to look at the result's own boundary as well. Faces of the result near the tools must not lie inside a tool for a cut or a union. For a common part they must not lie outside the body or a tool. I'll probe a grid of points over each such face, filtered by the face classifier, and cap how many faces are probed. A face of a stray block may lie only partly inside a tool, so a single centre point per face isn't enough. Classifying points against free-form solids is slow. So the new check runs only when every face of the inputs lies on an elementary surface, and I need a shared predicate that also accepts spheres and tori, beyond the existing isPlaneCylinderOrCone. The measured gain of a right result can also lie slightly past the tools' box volume, since curved faces are integrated. So plausibleGain needs the body's box and a measuring slack, or the volume test might reject right results before wrongResult is even asked.

The tests should pin down each kind of miss: a 2 mm block fused on the pocket floor is flagged KeptToolMaterial, a 4×4×2 void cut inside a new boss is flagged MissedTools, and a block fused beside the body-and-ball common part is flagged NotCommon. A plain fuse of the same boss is added as a right case to guard against false alarms. The existing right cases should still pass unchanged.